When a battle is decided, the log should give every human player's points in one natural sentence, such as "120 and 0" or "0, 10, 1975 and 0". Today each player's score has to be read out one at a time, which gives clumsy log lines.

ScoreSheet keeps a fixed array of points, one per possible player up to kMaxPlayers. It counts hits and kills as they happen and adds the win and time bonuses in win(). From outside, the only way to read a score is get(player), which returns 0 for an index out of range. Any code that logs the result has to loop over get() and do the comma-and-"and" joining itself. That is probably done in more than one place, or not done at all.

I'll add a const member, listed(int players), that builds the phrase for the first `players` entries. Putting it in the class keeps the formatting in one place, next to the data. It also needs the string header. The comment says players is at least two, so the function can assume there is always a final "and". It is still worth deciding what it does for one player or for more than kMaxPlayers. Reading through get() would give 0 points for out-of-range indices. Callers in the log code then need switching over. Tests should check the two-player form ("120 and 0") and the four-player form with commas ("0, 10, 1975 and 0"). The four-player form has no comma before "and".